Asking what a stored TIFF page holds (PXGetTIFFStoredPage), or copying it without re-encoding (PXCopyTIFFPageIf), always opens the page through libtiff, even when the source is a file the application already holds whole in memory. For the common, well-formed, small file this probably costs more than the question is worth. Memory-held files should be surveyed more cheaply. Anything unusual or damaged should still go through libtiff. The results must be identical to libtiff's, tag for tag and strip for strip. Reading a page's strips or tiles should also need fewer seeks and reads.

Today both entry points build a StoredFile, open it on the requested frame and run SurveyPage. SurveyPage fills a file-local Survey: the PXStoredPage facts, the StoredTags, whether the page is tiled, and the list of striles. PXCopyTIFFPageIf then hands file.io() to TakeStriles, which seeks and reads each strile on its own. So every call pays for a libtiff open and directory parse. Striles that sit back to back in the file are still fetched one by one.

For sources of kind px::kHandleMemory I want a direct survey that walks the IFD bytes itself and either decides the page fully or declines. When it declines, libtiff surveys the page exactly as before. It lives in its own unit, so the pieces it shares with the libtiff path have to leave this file's anonymous namespace. Those are Unpack, IsWritableCompression and IsCopyableLayout. The survey record must become a shared type, StoredSurvey, declared in the new header. SurveyStriles and SurveyPage switch to that type. I also expose the libtiff path as SurveyWithLibTIFF so a test can run both surveys side by side. I considered teaching StoredFile a faster open instead, but that keeps the libtiff cost I'm trying to skip. A separate decider that may decline is easier to check against libtiff page by page.

PXCopyTIFFPageIf has one consequence to handle. When the direct survey decides, the StoredFile is never opened, so file.io() can't be the reader. I'll build a CPXIO from the source up front and pass that to TakeStriles on both paths. The StoredFile stays declared in the outer scope, so on the fallback path it is still open while striles are read, as before. PXGetTIFFStoredPage needs only the survey, so it can use SurveyWithLibTIFF directly as its fallback. Error reporting on the libtiff path stays the same: an open failure still sets that error and returns failure.

In TakeStriles I'll gather a run of striles in which each one starts exactly where the previous one ends. The check is offset equal to the run's start plus the bytes so far. Each run gets one Seek and one ReadExactly, and then a walk over the run pushes the end of every strile into ends, so the boundaries come out as before. Zero-length striles at the same offset join the run harmlessly. Striles out of file order just start new runs, because the check only looks forward from the run's first strile. The PX_MAX_GLOBAL_BLOCK check on the total is unchanged, and I'll reserve ends to the strile count.

The hard part is the direct survey. It must never claim a page libtiff would judge differently, and it must never read past the memory it was given. I'll have it decline anything it isn't sure of, such as odd tag types, counts that run off the end, or unusual layouts. libtiff then decides those. Big-endian, little-endian and BigTIFF headers all need handling through Unpack.

The test should build pages with libtiff in several layouts, compressions and byte orders, including BigTIFF, and in multi-page files. Wherever the direct survey decides, it should assert that libtiff finds the page copyable too. It should also assert that every stored fact, every StoredTags field and every strile offset and byte count match. Randomly damaged copies should then show that the direct survey either agrees with libtiff or declines, and never reads outside the buffer.